Window sizes and positions are saved under the signed-in user's login name, with slashes and backslashes turned into underscores. If a login is renamed, the saved layout is lost. Two logins that differ only by those characters also end up sharing one entry. Placement should follow the user account itself, not the text of its name.

Today ValueName builds the settings key as "Windows/<login>/<key>". It takes m_db.CurrentUserName and replaces '/' and '\\' with '_' so the name doesn't break the key path. Store skips saving when CurrentUserName is empty. Keying on the name has two problems: renaming the login orphans its stored geometry, and the replacement makes names like "a/b" and "a_b" collide. The user's numeric id, m_db.CurrentUserId, is stable and needs no escaping, so I'll build the key from it. Store will then treat an id of 0 as "no user signed in", in place of the empty-name check.

Layouts already saved under login names stop being found. Those windows fall back to the first-time cascaded size once, which I accept. The header comment has to say "per user id". I still need to check that CurrentUserId is set before Place runs, not just before Store. A test should confirm that the stored key uses the id, that the geometry survives a rename, and that nothing is stored while the id is 0.